The check that all 256 device slots are free after a test exists twice. One copy sits in the threads test file. The soak test repeats the same loop inline, but it never checks that a 257th device is refused. Both tests should run one shared check with the full assertion, so they can't drift apart.

Right now `ExpectEverySlotFree` is a file-local helper in the threads test. It opens 32 `AddIn` components over one TCP sim and has each open 8 devices, asserting `LastError()` is 0 for every slot. Then it opens one extra device and expects error 101. The soak test `ComponentsCreatedUsedAndDestroyedThousandTimes` copies only the first half of this. So after thousands of create/destroy cycles it never confirms that the table is really capped at 256 rather than, say, larger or leaking. I'm moving the helper into the shared testing_support code beside `AddIn`, declaring it in the header, and giving the 101 expectation a message.

The helper uses `ASSERT_EQ` inside a void function, which stays valid outside a test body. A failed assertion only returns from the helper, though. Callers that do more work afterwards would need `HasFatalFailure()`. The soak test calls it last, so that's fine there. The threads file keeps calling it by the same name, so I only need to confirm it includes the support header.